The batch test files each carry their own little wrappers for reading output cells by column name. They pull in a handful of names one by one and define local `cell` and `value` helpers that only forward to the shared testing header. The same few lines are copied into the field-solver tests and the pair tests, and they drift. Reading a named cell as a number should be something the shared test support offers directly. Each test file should then use those shared helpers by name instead of keeping its own copies. The tests' meaning must not change.

Right now the field-solver test file brings in `cellValue`, `outputCells`, `Rows` and `runBatchOn` from the testing namespace with separate using-declarations. It then defines two file-local helpers. `cell` simply returns `testing::cellNamed(rows, row, name)`, and `value` wraps that in `cellValue`. The pair test file has the same `cell` forwarder. Neither helper adds anything: `cell` is a rename, and `value` is a combination every test that checks a number by column name wants.

The cause is simple. The shared header offers `cellNamed` and `cellValue` but no single call that reads a named column as a float, so each file grew its own. I want that combination in the shared testing header as `valueNamed(rows, row, name)`, returning `cellValue(cellNamed(rows, row, name))`. Then I can delete both local helpers. Another name still present in these files could have served as the shared name. `cell` is too vague, though, and `value` is too likely to clash with a local variable. `valueNamed` matches the existing `cellNamed`, so the two read as a pair.

Once the forwarders are gone, the list of using-declarations is just noise. Any new helper would need another line there. I'm replacing the list with `using namespace testing;` inside the file's anonymous namespace, which sits in `veltramond::batch`. The header's namespace is `veltramond::testing`, so the unqualified `testing` resolves there and not to the googletest namespace. That is worth a glance, because gtest's macros use their own fully qualified names and shouldn't be disturbed. The `solved` helper still spells out `testing::BatchRun`, which is fine and unambiguous either way. The pair file keeps its local `number` helper, which adds an EXPECT that the cell is non-empty and converts to double. It stays, just calling `cellNamed` now.

Every call site becomes mechanical: `cell` turns into `cellNamed` and `value` into `valueNamed`, with the same rows, indices and column names. No comparison, bound or tolerance moves. The checks still use the 0.001 relative errors, 0.99f and 0.97f factors, and the exact string comparisons like "3.5", "0.02", "field" and "closed-form". One line gets longer than the formatter allows. That is the comparison of row 3's `zo_ohm` against row 1's, with its "less metal" comment, so it wraps onto two lines. Behaviour is unchanged. `EXPECT_EQ` on `cellNamed` still compares strings, and on `valueNamed` still compares floats, exactly as the old helpers did.

Meanwhile the shared header is being reshaped for a separate reason. `runBatchOn` now goes through `batch::runBatchOnText` from "batch/text_run.h" and no longer builds its own string streams. It builds the `BatchRun` from the text run's output, messages and exit status. `splitAtCommas` is also moved above `outputCells`, which now uses it and no longer repeats its own copy of the comma-splitting loop. None of that touches these files' logic, but my edits should land on top of it. The header needs `<utility>` for `std::move` and drops `<sstream>`. Other test files that define their own `cell` or `value` would probably benefit from the same treatment, and I should look for them. I also need to check that no remaining local name conflicts with the whole testing namespace now being visible.

Nothing new needs pinning by a test, since this is a refactor of test code. The check is that both suites compile and every existing expectation still passes unchanged. If a name collided or resolved to gtest's namespace, the build would say so.